The block's scalar kernels and the target runtime's twelve kernels are separate copies of the same code, and they can drift apart. The runtime's C kernels should be the block's scalar level, so there is one implementation, used and tested everywhere.

Today the kernel list names the block's own scalar functions, such as unwrapStatelessCopyDbl, for each KernelSet member. The runtime's kq_unwrap_* functions are a second copy. A separate test checks that copy bit for bit against the block's scalars. Keeping two copies means every fix has to land twice. So I am making the runtime's functions the scalar kernels themselves. KQ_UNWRAP_KERNELS will name kq_unwrap_stateless_copy_dbl and its siblings, and it will take its order from the runtime's own list, with a static_assert to hold the two lists in step. The test comparing the runtime against the block then compares it against the plain reference in kernels/reference instead.

In this test, the Neon check asserts that the Neon statelessCopyDbl is not the scalar function. With the old name gone, that pointer has to become &kq_unwrap_stateless_copy_dbl. Other places that name the old functions need the same rename, and I still need to search for any I have missed. The test should still pin down that aarch64 gets a real vector kernel and does not fall back to the runtime's scalar one.